The correlation test file is heavier than it needs to be. It includes headers that the shared test headers probably already bring in. It also carries a small output-buffer struct that each check has to construct, call into and then read back in separate steps. The no-overlap check spells out a branch where one condition would do. I want this file tightened to match the trimming going on across the other filter tests. It should be shorter and easier to read, while checking exactly what it checks today: misaligned outputs, guard bytes, accuracy, and exact zeros outside the overlap.

Today check_cross and check_auto both go through an Output<T> struct. It owns a vt::Guarded<char> buffer of n elements plus one byte, points dst one byte in when odd, and has a values() method that checks the guard and copies the results out. Every caller builds an Output, passes out.dst to the routine, asserts vekStsOk, and then calls out.values(n). That makes three steps per call site, and the state lives in an object that only exists to be read once.

I'd rather have one helper, output_of<T>(n, odd, call). It allocates the same guarded buffer, hands the offset pointer to a callable, expects vekStsOk, checks guard_intact, and returns the copied vector. Each call site then becomes one statement with a lambda that forwards to F::cross or to the chosen auto form, and the buffer cannot be misused between the call and the readback. I'm keeping it a free template function rather than slimming the struct, because the struct's only real job was to connect the call to the readback.

One behavioural detail needs care. The status check moves inside a function that returns a vector, so it has to be EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT macros need a void return. A bad status no longer stops the check early. It still fails the test, and the accuracy comparison that follows will almost certainly fail as well. I think that's acceptable for the simplicity. The guard check was already an EXPECT.

The no-overlap loop can shrink to a single ASSERT_TRUE: the value is zero, or the lag is inside the overlap. I need the bounds to match exactly. The old condition for a forced zero was lo+k < -(a.size()-1) or lo+k > b.size()-1. The new in-overlap condition is lo+k >= 1-a.size() and lo+k < b.size(), which is its exact negation for integers. So lags at the edges, -(a.size()-1) and b.size()-1, are still allowed to be nonzero, and anything outside must still compare equal to CL(0) through to_cl. The streamed k is kept on failure. The check_auto loop for k >= m stays as it is.

On includes, I'll drop cstring and veks_test.h here, as the neighbouring test files are doing. output_of still uses std::memcpy, and vt::Guarded and the gtest macros are still needed. That means one of byte_offset.h, fir_reference.h or signature_probe.h has to provide them transitively. I still need to confirm that before relying on it, or the file will build only by accident. No new test is needed. The existing typed tests over CORR_FORM, with odd and even offsets, should pass unchanged, and that is the proof that the misalignment, the guard byte, the tolerance bound and the exact-zero lags are still enforced.